When a database package was not closed cleanly, opening it runs the quick integrity check on the main thread before the window appears. That can be another program's write or a crash. For a large store, around 100,000 documents, this holds the app for most of a second with nothing on screen. The open should stay fast. The check of such a file should run once the window shows, and the window should tell the user it is running. Any damage it finds must be presented at once with the newest backup offered, and nothing may be saved into the damaged store, including changes made meanwhile.

Today `open` calls `addPersistentStore(storePath, &storeError)`. For a file whose last close was not clean, that call checks the store before returning, and a damaged store is refused on the spot through `offerBackupForDamagedStore`. That is correct but slow: the main thread waits on a whole-file read before the first window exists. The full integrity check is deferred to `startStoreChecks`. The quick check of a cleanly closed file is also already started there, and the first save waits for its verdict.

I want to defer the unclean check to the same place. The coordinator side is probably meant to take a third argument to `addPersistentStore` and skip the check at open. It would then report `checksUncleanFile()`, expose the running check through `pendingIntegrityCheck()`, and refuse writes once that check finds damage; the store test expects this. I still need to confirm the coordinator does this. In `open` I pass `true` and record `m_uncleanCheckPending` from `checksUncleanFile()`.

In `startStoreChecks`, after `startIntegrityCheck()`, I take that pending flag with `std::exchange`, so that a second call does nothing. I grab the pending check and emit `storeCheckChanged` so the window can show that a check is running. I then hook `whenDone`. That callback probably fires on a worker thread, so it only queues `uncleanCheckFinished` onto the document's thread. There I clear `m_uncleanCheck`, emit `storeCheckChanged` again, and report damage if the verdict is known and has a finding.

Reporting damage currently lives inline in `fullIntegrityCheckFinished`. I pull it out into `storeFoundDamaged` so both checks present it the same way, and guard it with `m_storeDamage` so damage is told only once. `fullIntegrityCheckFinished` already bails when `m_storeDamage` is set, which covers the case where the quick check reported first; I note that in a comment.

Teardown matters. The queued lambda and the `whenDone` callback capture `this`, so `tearDown` must cancel `m_uncleanCheck`, as it already cancels `m_saveAwaits`, and clear `m_uncleanCheckPending`. A document closed before its window ever shows then never starts the check. If the invoke is already queued when teardown runs, `uncleanCheckFinished` finds `m_uncleanCheck` null and returns. I'm relying on `QMetaObject::invokeMethod` with `this` as context to drop the call if the document is destroyed. The header also needs `isCheckingUncleanStore()` and the `storeCheckChanged` signal, plus updated comments on the open sequence and on `open` and `startStoreChecks`.

A test should make the file unclean from outside, for example by growing it with a foreign write, and damage it. It should then check that the open succeeds without presenting anything. After `startStoreChecks`, `isCheckingUncleanStore()` should be true until the verdict arrives. The damage should be presented exactly once with the backup offered, and the store bytes should be unchanged even after an edit made while the check ran.